The desktop colour picker's live read-out costs too much on each pointer move. The swatch and all four number labels are repainted and flushed to the display together, every time. The swatch should still be on screen at once, with the numbers following at display rate. That keeps the picker responsive while the pointer moves fast.

Today PictureBox::setBackColor just stores the colour and calls update(). frmVeCor1::readOut forces Picture1->repaint() so that the swatch and the four labels are painted and flushed together on every move. Each label paint is a text layout and an upload to the display, and a pointer reports moves far faster than anyone can read digits. So the labels should follow only once a frame, through a 16 ms single-shot timer that re-enables their updates. The swatch, though, still has to be on screen before the next event is handled. I don't want a full repaint of the box for that, so I am giving PictureBox an opt-in mode, showBackColorLive(), in which a LiveSwatch child shows the colour. In that mode setBackColor sets the colour on the swatch instead of calling update().

Other boxes keep the update() path because the mode is opt-in. The swatch has to sit inside the sunken border. That means placing it again on every resize and whenever setBorderWidth changes; the geometry is rect() shrunk by border_ on each side. showBackColorLive must also push the current backColor_, because the box may have been given a colour earlier, as the picker does with black, and it must not make a second swatch if called twice. A benchmark should pin down both the plain move and a move that also paints the labels.